When regsvr registers a component for all users as root, a symbolic link someone leaves in the machine-wide Classes folder, for example at a settings file's lock, sends root's writes wherever it points. regsvr should refuse such a folder and write nothing through the link.

Today regsvr checks that the machine-wide Classes folder is writable, sets XDG_CONFIG_HOME and then lets the store write settings files, their locks and temporary files there as root. The store's FileLock opens the lock file with O_CREAT but follows links. atomicWrite opens its temporary file with O_TRUNC and also follows links. So a link placed at .CLSID.conf.lock creates or opens its target. I want two layers. The store opens the lock with O_NOFOLLOW, and opens the temporary file with O_EXCL | O_NOFOLLOW, unlinking a leftover once and retrying. On top of that, regsvr scans the folder, and the folder itself, for any link and exits with 6 before writing.

The test in the ordering fixture pins down the regsvr side. It creates second/Classes, plants a link at .CLSID.conf.lock pointing at user/victim, and expects a system registration to return 6 and victim not to exist. It then removes Classes so the test leaves nothing behind. The store's own test covers the lock and temporary-file cases separately.